Fields of a user-defined Type cannot be arrays today. Scripts need to declare fixed fields such as "Values(1 To kLast) As Double" and dynamic fields such as "Tags() As String", ReDim them through the record, copy records that hold them, and get proper VBA-style errors.

Right now a UserTypeField carries only a scalar type, a class name and a linked record, so there is nowhere to keep declared bounds. A DimItem for ReDim can only name a local or module variable, never a field reached through a record. I'm adding isArray and the (lower, upper) bound expressions to the field. An empty bounds list means the field is dynamic. The linker evaluates the bounds as module constants into lowerBounds and extent, once, instead of re-evaluating them each time a record is made. Option Base applies when no lower bound is given. A bad range raises error 9. The per-dimension extent and the running total are each capped at 50,000,000 elements, and going past the total cap raises error 7.

DimItem gains an object expression so that "ReDim rec.Tags(n)" is linked against the record rather than a local. A helper redimField will do the resizing. The recursive-type check must skip dynamic array fields, because they create no records until they are sized. Byte and Currency elements need explicit defaults too. Tests should pin down record copies being independent, ReDim Preserve, nested records in array fields, and For Each over a field. On the error side, they should cover ReDim of a fixed field (10), an index out of range (9), a type mismatch (13), a Byte overflow (6), and UBound on an unsized field.